The motion gauge decides how many camera frames a second get analysed from how far any joint moves. During squats, arms swung for balance push the rate up even though squats are judged by hips over feet. The frame rate should follow only the body parts the current exercise is counted by.

Today MotionGauge::wantedRate loops over allJoints. It takes the largest step, relative to the torso, among joints seen confidently in both the last pose and this one, and that sets the rate it asks for. The gauge knows nothing of the exercise, so a squatter's waving arms cost analysis frames the count never needs. The fix is to tell the gauge the exercise. I will store a span of watched joints that defaults to allJoints, so nothing changes until it is told otherwise. For a squat, a watch call narrows the span to root, hips, knees and ankles. Raises stay on all joints because they are judged by the arms, and so do jumping jacks, whose legs move with the arms. I am using a span over constexpr arrays rather than a per-joint mask, which keeps the loop the same shape.

The exercise has to reach the gauge, and it is known only where a run starts. That means start() gains an ExerciseKind on the capture-run interface, the in-process service and the helper-process run. StartCapture carries the exercise too, so the message formatVersion goes from 1 to 2, and its encoder and decoder probably need a look. The service calls watch after motion.reset() in startSequence. I still need to check whether reset() clears the watched joints. Every caller and test of start() must pass an exercise. A test should pin down that arm-only motion during a squat does not raise the rate, while the same motion does for a raise.